Typing text key by key is defined locally inside one test file, in the user-input tests, while the shared test helpers already offer related ones such as Taste and Klicken. Other tests, for example ones that type a name containing quotes into the save dialog, need the same helper. It should live with the shared helpers so every test can use one definition.

Right now this test file has its own Tippen in an anonymous namespace. It walks the string, sends Qt::Key_Space for a space and otherwise the upper-cased character code as the key, and passes the character itself as the text, going through Taste. Taste sits in the fenstersystem helper header and delivers its key events asynchronously, so the typing is queued and not sent at once. With the save dialog now reading a name with quotes whole, tests elsewhere will probably want to type such names, and a second local copy would drift from this one.

So I move the function, unchanged, into the shared header next to Taste as an inline function, and note in its comment that it is queued, as the Rad comment beside it is. Here I delete the local definition and add using fenstersystem::Tippen next to the Klicken and Taste declarations, so existing call sites compile as they are. The behaviour stays the same, so the current tests in this file should pass without edits.